On printed sales documents whose VAT is calculated in the footer, the VAT summary table does not always match the totals the document editor stored. This is clearest on corrections: a rate's VAT in the table can differ by a grosz from the difference the editor showed, so the printout disagrees with the saved document. The table for footer-method registers should be built exactly as the editor builds its footer. For corrections, the "after" and "before" parts should each be treated that way and subtracted per rate. Registers whose lines carry their own VAT should print as they do now.

Today RepVatTotals runs one grouped query over fapoz, joined to swvat, with sums per indvat. For a register using the STOPKA method it takes the summed net, or the summed gross when the basis is BRUTTO. It then recomputes VAT with vatFromNet or vatFromGross and derives the other column. For line-method registers it just uses the stored sums of wartnetto, wartvat and wartbrutto. A correction stores the lines from before it negated, so the sums are already differences. For the line method that is correct, because the stored VAT columns subtract cleanly.

The footer case goes wrong for two reasons. First, recomputing VAT from a summed column is not guaranteed to reproduce what the editor's own footer routine produced. Second, and worse, for a correction the editor computes VAT on the lines after the correction and on those before it separately, and stores the difference of the two VATs. VAT of the difference rounds differently, so the table can be off by a grosz against the totals the editor saved. Adjusting the rounding locally would only chase the editor's logic. The reliable fix is to run the editor's own ObliczStopkeVAT with the same basis and the swvat rate lookup.

So I split the work into two helpers. lineRows keeps the existing query for line-method registers, minus the unused count column. footerRows reads indvat, WskKor, wartnetto and wartbrutto per line. A non-null, non-zero WskKor marks a "before" line, and its amounts are negated back into the form the editor's grid holds. The amounts are formatted with formatAmount, because LineRow carries text. footerRows then computes footer totals for the two sets and, per rate, adds the after groups and subtracts the before groups. If either computation reports the Exclamation message, I throw a runtime_error. The surrounding wrapper probably turns that into the existing failure path where ran stays false; that still needs a look. The shared loop afterwards still fills vatPln from kurs and accumulates total, but it now runs over whichever rows the helper produced.

Edge cases need care. A rate can appear only in the after part or only in the before part, so rows are found or created on demand from either side. A group without a dictionary rate goes into missingRates once, even if it shows up on both sides, and gets no row. This matches the line path, which also lists missing rates and skips them. Ordering used to come from the SQL and put the highest rate first. I keep that by looking up each rate's percent and stable-sorting descending, so ties keep their first-seen order. Documents without correction lines simply have an empty before set.

Nothing changes the public signature of RepVatTotals. I also tidy two formatting slips: the ternary indentation in RepVatMissingText and the argument indentation in RepCurrencyTotal.

Tests should pin down a footer-method correction where the per-rate VAT of the difference and the difference of VATs differ by one grosz. The table must show the latter and total to the stored document totals. Further tests should cover both NETTO and BRUTTO bases, a rate missing from swvat (reported once, no row), rate ordering by descending percent, and an unchanged result for a line-method register.